Exporting a sprite sheet as a PNG sequence is slow for long frame lists. Each frame is cut out of the sheet, encoded, and only then staged to disk, one after another on a single thread. The export should go faster. The files must keep their names and order, cells without pixels must still be skipped, progress must still be reported once per cell, and cancelling must still work.

Right now writePngSequence loops over the cells and, for each one, calls extractFrameImage, then encodePng with PngColor::Rgba, then stages the result through files.stage. The CPU work of cutting and encoding sits in the same serial chain as the file writing, so neither overlaps the other. Because each file is only staged, the order in which frames are produced doesn't matter on disk. That lets me move cutting and encoding to a second thread that works ahead of the writer. I'll put this in a small helper, PngFramesAhead, built from the sheet and cells, which hands frames back in cell order through next(). I prefer a single producer working ahead over handing out independent tasks per frame, because the writer and the cancel check stay in the same loop as today. The helper is a local in the function, so an early return on cancel or error destroys it, and its destructor has to stop and join the worker.

Each returned frame must say whether the cell had a picture, because a null extraction is still skipped. It also has to cover encoding failure. An empty png for a real picture probably means allocation failed, so I'll return a "Not enough memory to encode" error naming the path rather than stage an empty file. The test should use far more cells than the helper works ahead, with every third cell empty. It should check that file names match indices, that pixels match their source cells, that empty cells leave no file, and that progress reports 1 through count in order.